JSON calls to the editor (making a project, finishing a take, session reports) currently go through the network access manager. If a connection is dropped before an answer arrives, that path may send the same POST a second time, so one call could create two projects or finish a take twice. Each call to a plain "http" editor should be sent once and only once, and a drop should fail with the transport's error. Answers should also be bounded: a success with an oversized body should fail instead of being read into memory, and an editor's error text should be reduced to one line.

Right now `Server::post` serialises the body and hands it to `http_->post`, and `answer` waits for the reply and returns `read(reply->readAll(), status)`. For an "http" URL with a real descriptor, `send` already takes a different route: it dups the descriptor, builds an `Upload` by hand, and streams the file through our own client. That client writes the request once and never again. The network access manager gives no such promise. When a connection closes before any answer, it may re-send the request. For an upload that only wastes time. For a POST that makes a project or finishes a take, it does real harm. So JSON calls to a plain base need to go through our own client as well.

`Upload.h` is getting an overload of `upload` that takes a `QByteArray` body. In `post`, for a plain request, I move the serialised bytes into it. The data therefore stops being const. I still name the task rather than awaiting a temporary, because g++ 12 mishandles those. The same reasoning covers a file without a descriptor, such as a resource: today it falls back to the manager, but it can be read whole and sent through the byte overload instead. Movies always have a descriptor, so reading the whole file is fine there. "https" stays with the manager, and the class comment should admit that this path can still re-send.

Three places would otherwise build the same `Upload`: the URL, the content type, the transfer timeout or `idleLimit`, and `transferLimit`. I'll move that into a static `exchange`. Handling an `Outcome` is also repeated, so a static `checked` will do it. It throws `PlatformError` when nothing was answered. It throws `Problem(tooLongText())` when the body went past `Answer::keep` with a status above 0 and below 400. Otherwise it goes through `read`. That way an error status is still read from its first bytes, even when the body is long. `Outcome` gains a `cut` flag for this.

The manager path needs the same size bound. Right now it would read an arbitrarily large body into memory. I'll set the read buffer to `Answer::keep + 1` and watch `downloadProgress`. Once more than `keep` has arrived, I mark the reply as cut and abort it. After the await, a cut reply must not be judged by `answered()`, because the abort looks like an error. Instead I build an `Outcome` marked as answered and cut, holding the first `keep` bytes, and pass it through `checked`, so both paths follow one rule. The normal return also reads only `keep` bytes. In `read`, the editor's `error` string goes through `sentence(..., 200)` so the server can't shape our layout. Using `plain()` as a small helper keeps the scheme test in one place.

There are edge cases to think through. The lambda captures `cut` by reference, which is fine because it lives in the coroutine frame for as long as the reply does. A reply can be both cut and at an error status, and then `read` throws the editor's error as usual. Interim 1xx answers are our client's job to skip, and the tests should confirm it.

Tests should pin down several things. A peer that reads the whole request and hangs up must see exactly one request for each kind of call: project, finish, session report, and upload. Each of those calls must fail with "Connection closed". A pause afterwards leaves room for any retry to show up. A reply led by 100 and 102 interim answers should still give the JSON object. A flood peer that claims a huge success body should fail with the too-long text, without the process's memory growing much and without the peer having sent far beyond the limit.